The cache-mode FUSE mount gives misleading answers at its edges. When the store cannot be reached, a lookup reports "no such file", so a create can go ahead on a false premise. Names too long for the store show up as missing, then fail obscurely when created, while statfs advertises a name limit of 1023. An empty create or truncate that the store refuses is never reported at close. Non-empty directories are not reported as such, and directories show a link count of 0. I want honest errno values: EIO, ENAMETOOLONG, ENOTEMPTY, EINVAL. I also want a 255-byte name limit and standard directory link counts.

Right now `dfs_getattr` maps any failed status query to `-ENOENT` by default. Only the store's not-found code, `kNotFoundCode`, really means the path is absent. A timeout or a store that is down looks the same to the kernel, and a following `open(O_CREAT)` or `mkdir` goes ahead believing the path is free. I'll change the default to `-EIO`, so that only the not-found code, through `FuseUtil::to_errno`, yields `-ENOENT`. Other failures become an I/O error that stops the create.

Name length has two separate limits, and I want to keep them apart. The store refuses object keys past `kStoreKeyMaxBytes`, and a directory key carries a trailing "/". A path whose key is already too long cannot exist, so `dfs_getattr` can answer `-ENAMETOOLONG` before asking the store anything. The per-component limit of 255 is what the mount promises through statfs, but other clients may already have stored longer names. For that limit I only answer `-ENAMETOOLONG` when the store says not-found, so existing objects stay visible. `dfs_create` rejects such a name up front. `openPlan` has to pass `-ENAMETOOLONG` straight through, because today any getattr error on a write open just leads to a writer being made. The statfs figures move into a shared `fillMountStatfs`, so the cache and fixed impls agree. The block counts stay the same, and `f_namemax` drops from 1023 to 255. The path helpers (`lastComponent`, which replaces the local `getFilenameFromUri`, the length checks, and the not-found code) belong in one small header rather than in this file.

The close path loses errors today. `dfs_flush` returns early when nothing was written and nothing was committed. The reason is that shell redirections close a duplicate descriptor before writing. The catch is that `touch newfile` or `: > existing` never commits, so a refusal by the store is never reported. I'll give the handle a `replaces` flag, set in `openWriter` to `!append`. A replacing writer then commits at its first close even with zero bytes, and later writes commit the file again. Append handles keep the lazy behaviour: an append that never writes must leave the stored file alone, so it should not commit.

For rmdir I need to tell whether a directory is empty. That includes files that are still only being written locally under it. `writingBelow` scans `writingPaths` under the mutex for the prefix `dir + "/"`. The trailing slash matters, because "a" must not match "ab/x". A `directoryEmpty` helper built on it can return `-ENOTEMPTY`. The mutating operations (mkdir, rmdir, unlink, rename, `renameNow`) are growing enough that I'll move them out of this file, and the `linux/fs.h` include for `RENAME_NOREPLACE` goes with them. That code still needs a careful look to make sure the rename deferral for open writers is kept intact.

Alongside this, `to_errno` gains 25009 as `-ENOTEMPTY` and 23008, an invalid path, as `-EINVAL`. Directory stats get `st_nlink` 2 instead of 0, because tools such as find treat 0 oddly. The made-up fixed directories also get link count 2 and the mount start time as their times.

Tests should cover these behaviours. getattr against a failing store gives `-EIO`, and a true not-found gives `-ENOENT`. A 256-byte component that the store lacks gives `-ENAMETOOLONG`, while the same name, if stored, still stats. An over-long key is refused without a store call. create and write-open with long names fail with `-ENAMETOOLONG`. A replacing open followed by close with no writes commits and reports a refused commit, and an append open does not commit. `writingBelow` must respect the prefix boundary. Finally, the to_errno table, the statfs `f_namemax` value, and the directory nlink of 2 all need checks.